kavsnmpd gives the user no way to limit how long it waits, so a slow or hung agent can stall the daemon indefinitely. I want a command-line option, named --max-wait, that caps this wait. It should be listed in --help. A bad value, such as one that is too small, carries a unit suffix, or is not a number, must be refused at startup with a clear usage error.

The kavsnmpd command-line test already checks two things. It makes sure --help mentions every option and the KAV_* environment variables. It also runs a table of bad invocations, each with an expected exit code and message fragment: usage errors exit 2, and an agent that is missing or not usable exits 1. I am adding a --max-wait option, so it belongs in both places. It joins the list of strings that must appear in --help, and it gets its own bad-argument cases. Where it sits among the options in the help text should be judged next to --agentx, not hard-coded here beyond the option's presence.

The parse needs to be strict. A lenient strtod-style parse would accept "5s" by stopping at the suffix, and it would accept "nan", which then makes every timeout comparison false. A tiny value like 0.05 probably falls below a sensible minimum and would turn the wait into busy-polling. So the test pins three rejections, each with exit code 2 and the exact wording "bad --max-wait '<value>'", with the offending text quoted back to the user. Those three cases are "0.05", "5s", and "nan". The option parser and the usage text in the daemon itself also need the matching changes. The test does not show where the waiting happens, so I still need to check whether a valid value is actually honored during the run.